Several parts of the project each carry a private copy of "read a whole file into a string" and each pair Win32 open calls with hand-written CloseHandle or FindClose calls. In this file, the helper that reads the host's proc entries and the directory walk over Z:\proc both manage their handles by hand. Any early return or exception between opening and closing would leak a handle. The copies also drift in small ways. I want this file's handles closed automatically and its file reads done the same way as in the rest of the project, with no change in what it reports.

Today this file has its own anonymous-namespace ReadAll. It opens the path with CreateFileA, sharing read and write, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and returns an empty string if the open fails. ClientProcessFolder opens a FindFirstFileA search over Z:\proc\*. It loops with FindNextFileA until it finds a numeric folder whose cmdline contains nltamsel.exe and the data string, then calls FindClose by hand. The cleanup is fine on the normal path. But std::string appends and concatenations can throw, and then the search handle leaks.

The settings, body-file and index-log code are moving to shared RAII wrappers and one shared whole-file reader, so I'll do the same here. I'll delete ReadAll and hold the search in a win32::UniqueFind. The loop passes search.get() to FindNextFileA, and the destructor does the closing. The shared reader takes a const char* and returns an optional string. Every caller here only cares about getting text or nothing, so value_or("") keeps the old "empty on failure" behaviour for cmdline, stat and status. ProcessorSeconds still returns -1 when no closing parenthesis is found. PeakMemoryMb still scans for the VmHWM line. I also need to check that UniqueFind treats INVALID_HANDLE_VALUE, and not null, as empty. FindFirstFileA signals failure that way, so `!search` has to be true in that case.

One difference deserves a look. The old ReadAll shared read and write. I should confirm that the shared reader opens proc files with a compatible sharing mode. The body-file version it replaces shared delete as well, so it is probably at least as permissive. I also need to confirm it reads until zero bytes come back, because proc files report no useful size.

A test should cover three things. First, ClientProcessFolder returns empty when Z:\proc can't be listed. Second, it returns the first matching folder and stops there. Third, ProcessorSeconds and PeakMemoryMb give the same values as before for sample stat and status contents, and give -1 or the fallthrough result when the file is missing.